The CMap maximal-CID check counts CIDs that appear only inside PostScript comments. A `%`-commented `begincidchar` section can push the reported maximum far above what the CMap really defines. That makes a valid embedded CMap look out of range. Comments should contribute nothing to the maximum.

I believe `cmap_maximal_cid` scans the CMap program's text for `begincidchar`/`begincidrange`/`beginnotdefrange` sections and keeps the largest CID it finds. It probably does not strip `%` comments first. A line such as `% 1 begincidchar <FFFF> 70000 endcidchar` then looks like a live section, and its 70000 wins over the real 7. The likely fix is to remove comment text, from `%` to the end of the line, before tokenising. Parentheses and hex strings still need a look, because a `%` inside a string literal is not a comment. Special-casing the section keywords alone would miss comments that start mid-line.

The test should pin down the contrast. The same program returns 7 when the second section is commented out, and 70000 when the identical section is live. That proves the comment is what gets ignored, not the value or the position. The existing cases must still pass, including the empty-count `begincidchar` returning nothing and the `notdefrange` at 80000.